The routable-road conversion tests are harder to read and maintain than the behaviour they check. The expected map for the road-parameter test is put together by hand from several string-building helpers, so the expectation reads as code and not as map text. The graph checks are spread over separate helpers, and a single bad node aborts them. Setup is repeated in every case. I want these tests shorter and plainer, the expected output of the road-parameter test reviewable as a map text, and the same graph rules still checked, so a failure reports every broken rule and not only the first.

The graph test now parses each road object with readRoads. A road is kept in a local Road and pushed only when "[END]" arrives. Nodes go into a Node struct read with "%zu,%d,%d". checkGraph then asserts the road's shape with ASSERT_GE, ASSERT_FALSE and ASSERT_LT, so one short road or one node past the last vertex ends the helper and the later roads go unchecked. Two more helpers, junctions and boundaries, walk the same nodes again to collect places. Every GraphCase but the boundary case repeats the same two far hut points, and the argument list is built up piece by piece.

I want to fold the three walks into one. checkGraph can count roads per place as it checks each node. A place becomes a junction the moment its count reaches 2, and it goes in the boundary set when the node's flag is set. The helper returns both sets as a pair, and each case compares that pair with its expected junctions and boundaries in one EXPECT_EQ. I change the shape checks to EXPECT_GE and to ADD_FAILURE when a road has no nodes, so the remaining roads are still checked. The one case I still stop on is a vertex index outside the road, because indexing past it would read out of bounds. There I record a failure and return an empty pair. Node indices become plain ints in a three-int array, read with "%d". Since the index is now signed, the range check has to reject negatives as well as values at or past the vertex count. readRoads pushes a road as soon as it meets "RoadID=" and fills roads.back() after that. A road whose "[END]" is missing is therefore still counted and not silently dropped, and "[END]" now clears inRoad wherever it appears.

For the cases I use an anonymous struct with a default member initializer for the huts, so only the boundary case gives its own box. The argument list always names ROADL, CARTRACL and HUTP, and CARTRACL is dropped when a case has no tracks. A small names(n) helper replaces the repeated one-column NAM tables. I read the map through objects() and no longer read the file and parse it myself. I assume it defaults to the first map, which I still need to confirm in the support header.

The road-parameter test builds its expected text with a local road lambda plus object and coords. That makes the expectation hard to review next to real output. I would rather keep that expectation as a map file and compare with expectAsFile. Then the header check and the check that the map started before -r stays as without it remain as they are. Once nothing uses object, coordList, placed and line, the shared conversion header can lose them. poi then writes its own POI text, and <utility> goes away there.

The coordinate-text test has its own xorshift generator. std::mt19937_64 with the same seed gives the same kind of spread of doubles in fewer lines. The exact points change, but the test only needs them to round-trip, so a different fixed sequence is fine. dataLines can take its vector by value and skip the copy.

The checks themselves stay the same. Every case should give the same object count, junction set and boundary set as before. The parameter test should match the stored map byte for byte. A malformed road should now report a failure per road and not stop at the first.